When the job journal can't be written, for example because the disk just filled up, the printer system still sends the job to the scheduler. A process killed after that leaves no record of the job, so the file could print twice or a job could be lost. Instead, a job whose record can't be written should never reach the scheduler. That file's printing should stop with an I/O error, and a later try should print it exactly once.

Right now TJournaledPrinterSystem::StartJob calls journal->PrinterJob twice and ignores the result both times. The first call records the job before it is made and the second records its id once the scheduler has created it. If the first write fails, printers_.StartJob still runs, and a job exists that no later try knows about. The Naming call in TSpoolgateMonitor::ProcessFile has the same gap: its false result only feeds into `noted`, so the PDF is named even though nothing was recorded. The fix is to treat a false return as fatal and throw journal->NotWritten(). Logging and carrying on would bring back exactly the double print we want to avoid.

The second write needs its own handling, because the job already exists by then. Its id would be unknown to a later try, so I cancel it before throwing. If the cancel never reaches the scheduler, the first record is still on disk, and it should send the next try looking for that job. The test sets up a TFileScope, fills the disk with a file-size limit set just above the journal's current size, and expects Send to throw IoError. It then checks that Kasa has no active jobs. After that it lifts the limit, sends again, waits for that job, and requires Captured() to show "copy 1" exactly once. I need a small FileSizeLimit helper in testsupport for this.